Droplet erosion with colour reactions can hang when a script gives a reaction a very large order. Orders come from script colours, so a value like a billion is possible, and the rate law's power is now computed by multiplying the concentration in once per unit of order. Generation should finish quickly for any order, give the same result as before for ordinary small orders, and keep matching the plain reference implementation the tests compare against. It should also cover second-order reactions in that comparison.

In the eroder's rate computation, each reaction forms a product over the channels in the order red, green, blue, alpha. Each channel is raised to its order by an inner loop that runs re.order[ch] times. The plain reference `react` does the same. With an order around 1e9 that is a billion multiplications per reaction per step, so the erosion effectively hangs. The order comes straight from script colours, so nothing upstream keeps it small.

I'll add a small helper, `order_power`. Up to an order of 32 it keeps the one-factor-at-a-time loop, so orders of 0 and 1 give the same float results as before. The reference is restructured to build c^order per channel and then multiply it into the product. That should keep it in step with the eroder for small orders. Above 32 the helper switches to repeated squaring, a few dozen multiplications. Squaring rounds differently, but for c below 1 at huge orders it underflows to 0 either way. Capping the order instead would quietly change the reaction's meaning, so I'd rather compute the power exactly. An order of zero or less keeps giving 1.

Two tests. The existing reference comparison gains a reaction with orders 2 and 3, to pin the accumulation order for orders above 1. A new test uses an order of 1e9 on red with every red masked below 1 (colour &= 0xFF7FFFFF). Red to that power is 0, so the reaction never fires. The run must finish and be bit-identical, in heightmap and colours, to a run with no reactions from the same seed and starting world. Stdout is captured to keep the output quiet.